Cloud call-back accounts, the SIP addresses whose selector before the first colon has seven characters, cannot be used in this build. Choosing one only gives a "not available" message. These lines need to work like any other line. When a cloud line comes up, it should reach Ready and tell the user, possibly with a different settle time or message than the plain softphone. When a connection fails for a reason that is reported to the user, the cloud provider's own error should also be shown, so the agent knows why the call did not go through.

Today SoftphoneCalls::lineUp takes only the device choice. It announces Initialized, sets mState, always pumps for 200 ms, calls DoSetReady and shows the fixed text "软电话控制已开启". The interface in CallLineEvents has the same one-argument shape. SipDriver calls it after pjsip init and OnRegState calls it after registration. That is fine for the SIP softphone. A cloud line is brought up differently, though, and it probably needs its own settle time and its own notice. Hard-coding both keeps it from reusing this path.

I'll give lineUp a settle time and a notice, and skip the wait when the settle time is zero or less. The existing callers will pass the old values explicitly through a local kSettleMs of 200 and the same Chinese string, so SIP behaviour stays as it is. I prefer this to adding a separate cloud-only lineUp, because the state announcement and the DoSetReady sequence should stay in one place. The interface and CallLineEvents forward the new arguments. Alongside them goes agentSignedIn, which starts the sign-in poll on cloudCalls. In OnFailConnected, when report is true, I'll also call cloudCalls().showCallError(code) after NotifyCallFailed. That relies on showCallError doing nothing for a non-cloud line, which I still need to confirm in cloud_calls.

Tests should pin three things: a settle time of 0 makes no pumpWait, the notice passed in is the text shown, and the existing SIP callers still produce a 200 ms wait and the same message. A reported failure should also reach showCallError exactly once.